Moves into the processed and failed folders copy through a hidden temporary file beside the target. There are two problems. A target whose name is close to the filesystem's name-length limit can never be moved, because the temporary name built from it is too long for any directory. And if the program is killed in the middle of a copy, the partial temporary file stays in the destination folder for good. The move should work for any valid target name. Leftovers from earlier runs that crashed should be cleaned up automatically, without ever touching a user's own files.

Today `CreateTemporary` builds the temporary path inline. It takes a dot, the full target name, ".part-", `getpid()`, a dash and the incremented `m_tempCounter`, then tries to open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to `kTemporaryAttempts` times on `EEXIST`. Nothing shortens the name. If the target name is already near `NAME_MAX`, adding the dot and the suffix pushes it over, and the open fails with an error other than `EEXIST`. The loop then returns that failure, so the move can never succeed, however often it is retried. Separately, nothing ever removes a temporary file left behind when the process dies between creating it and renaming it.

I'm moving the naming into a free function, `TemporaryCopyName(targetName, pid, counter)`. It builds the suffix first, then keeps only as much of the target name as fits in `NAME_MAX` minus the leading dot and the suffix. The suffix always survives intact, which is what makes the name recognisable later. `CreateTemporary` just calls it. The cut is in bytes, which could split a multibyte character. For a hidden, short-lived name that is probably acceptable, but it is worth a look.

For cleanup, the fixed pattern is the handle. `IsTemporaryCopyName` requires a leading dot and at least one character before the last ".part-". It uses `rfind`, so a target that itself contains ".part-" still parses correctly. It also needs two all-digit fields split by a dash. Each field must be 18 digits or fewer, so `std::stol` cannot overflow, and the pid is handed back to the caller. `RemoveInterruptedCopies` opens the directory with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, reads it through `fdopendir`, and collects matching names first. It unlinks only after `closedir`, so it never changes the directory while reading it. A candidate is removed only when `Lstat` says it is a regular file, so links and directories are left alone. Its pid must also be either dead or our own. `ProcessAlive` treats `EPERM` from `kill(pid, 0)` as alive, since that pid belongs to another user's live process. It also rejects pids above `INT_MAX`. Our own pid counts as stale because a restarted run can reuse an old id, and the sweep happens before this run starts any copy.

I could have used `mkstemp` or a temporary folder elsewhere. But the copy has to sit beside the target so the final rename stays on one filesystem. A random name also gives no pid to judge liveness by. Keeping the existing pid-counter shape means files from older runs are recognised too.

The caller is the batch queue. I'm adding `SweepInterruptedCopiesOnce`, which `ProcessStep` calls for `ProcessedDir` and `FailedDir` before `Rescan`. It skips empty paths and anything that `Lstat` does not report as a directory. It records a destination in a `std::set` only after a sweep has actually run. That way a folder that does not exist yet is retried on a later tick, while one that has been swept is not rescanned on every step. The header needs `<set>`, and the `DurableMove` header gets the three new declarations plus a note on the naming scheme.

Tests should pin down the following. A generated name never exceeds `NAME_MAX`, even for a maximal target. `IsTemporaryCopyName` round-trips the pid, and it rejects names with no leading dot, non-digit fields, a missing dash or an over-long number. In a real directory, the sweep removes matching regular files for a dead pid and for our own pid. It must leave alone matching files of a live pid, symbolic links, directories and ordinary user files. Its return value must equal the number it removed.